When I open a Tarvo in the application, its channel editor shows the crossover, limiter/compressor and delay for the selected channel, but not the output's parametric EQ or its mixer column beside the delay. Those should appear there too, so a whole channel can be edited from one place.

Today the TAppSession constructor registers the XOver, LimiterCompressor and Delay forms with FEditors, and the Tarvo editor can only embed editors that were registered this way. The parametric EQ and mixer forms are never registered, so the Tarvo form has nothing to put in those slots. The fix is to register TFormEQParametric and TFormMixer next to the others, with their headers included. I prefer that to having the Tarvo form build these editors directly, because the other block forms already come in through the same registry. In the destructor, after FMain is reset, each registration is cleared with Register(nullptr). The two new ones need the same clearing so no form keeps a pointer to FEditors after the session ends.

The destructor never clears TFormTarvo's own registration, so I add that too. I still need to check where TFormTarvo is registered in the first place. The screenshot tool and the Tarvo test fixture register the forms themselves, so both need the same two additions or they will drift from the app. The test should check that EQForm() is a TFormEQParametric owned by OutputEQ of the selected output. It should also check that MixerForm() gives a TFormMixer whose output column for that channel sits inside the same block tab as the delay control.